Each rendering test fixture (menu, sprite, tile map, render texture, grid, animate) has its own copy of the same frame-capture routine. Each copy clears to a background colour, visits the root with an identity matrix, flushes the renderer, reads the framebuffer with glReadPixels and flips the rows so the top row comes first. The copies have already drifted apart: some flip rows with swap_ranges, others with memcpy, and a few carry a duplicate pixel() helper. I want one shared implementation so every fixture captures frames the same way and a readback fix lands in one place.

Today MenuSceneTest::render does the whole capture itself. It unpacks the 0xRRGGBBAA background into four floats for glClearColor and clears only GL_COLOR_BUFFER_BIT. It visits the root with a kmMat4 identity and calls renderer()->render(). Then it sets GL_PACK_ALIGNMENT to 1, reads kWidth×kHeight RGBA bytes and swaps rows so the image is top row first. The sprite, tile map, grid and render-texture fixtures each do the same with small differences. Render-texture also clears depth and stencil, and the animate test reads only one pixel.

I'll move this into two shared support helpers: drawFrame(root, renderer, colour[, clear mask]) and readFramebuffer(width, height). The other fixtures already call them through support/FrameReadback.h. Here, render() only has to turn the packed uint32_t into a kite::Color4B with the same shifts as before. The colour now passes as bytes, not floats divided by 255, so the helper must do that conversion the same way or clear colours could shift slightly. The clear mask has to default to colour-only so this fixture keeps its behaviour. The render-texture fixture passes depth and stencil bits explicitly and still calls glClearStencil(0) itself.

Once the helpers are in, GLES2/gl2.h, GLMatrix.h and cstring are no longer needed here, so those includes go. <algorithm> and <cmath> probably still serve other code in the file, so they stay. MenuFixture.h may need the support header if it doesn't already reach it. The existing menu golden-image tests are the check. They should still pass unchanged, which shows that orientation, the alpha channel and the background colour all survived the move.